Several translation units declare helpers with the same generic names inside anonymous namespaces: describe, json, idsOf, page, listOf, numberOf, joinedAddresses. This becomes a problem when sources are compiled together, for example in a unity or jumbo build, where the names clash or become ambiguous. Each helper should get a name unique to its file so the project builds reliably in any build mode.

In this test file the anonymous-namespace helper describe turns an optional reply into a string, and both UserCentreRequestsAsSent and UserCentreOutcomes call it from their send callbacks. Internal linkage keeps it out of the linker's view, but once several sources are merged into one translation unit, every file's anonymous namespace becomes the same namespace. Then a describe from another file, or a different overload of it, collides or makes the call ambiguous. Other files have the same problem with helpers such as json, listOf, numberOf and isNonEmptyArray, so they need the same fix. Wrapping each file in its own named namespace would also work, but renaming the helper is a smaller change and matches how the other files are being handled.

Here I rename describe to describeReply and update its two call sites. Nothing else in the function changes, and an empty optional still yields "nil". A unique name is enough for a test file, so I won't prefix it with the file name. No new test is needed. The existing tests should pass unchanged, and the real check is that a merged build compiles cleanly.